The platform DIB header is formatted inconsistently with the rest of the codebase. Its trailing comments sit in hand-aligned columns. The long SetDibBitsToDevice and StretchDibBits declarations are wrapped at a narrower width than the project now uses. The neighbouring headers and the implementation file are being reformatted to the same style at the same time. This header should match them so that automated formatting reports no differences and later diffs show only real edits. Its behaviour and declarations must stay exactly as they are.

Right now this header declares BitmapInfoHeader, the DIB section functions and DibDescription. The trailing comments on fields such as size, height, bitCount, compression, pitch, masks and bits are padded to hand-chosen columns. Those columns do not follow the formatter's rule of aligning consecutive commented lines. SetDibBitsToDevice and StretchDibBits wrap their parameter lists after sourceX, which fits a shorter line limit than the one the project has settled on. Other files are getting the same treatment: the CopyRowsFast signature is rejoined at the wider limit, mask assignments are split one per line, and the MEMIMG and ScreenState comments are realigned.

The fix is to apply the formatter's output here, not to realign the comments by hand. A hand pass would drift again at the next automatic run. The comment groups are rejoined: the lone height comment gets two spaces of padding, and consecutive lines like bitCount and compression, or pitch, masks and bits, share one column. Both function declarations are rewrapped so the first line runs through sourceY, and each keeps its continuation aligned under the opening parenthesis.

Nothing semantic may move. Field order, types and parameter order all stay put, as does every comment's wording, including the notes on negative height meaning top-down rows and on the bit-field masks. The one thing to watch is that no comment text gets reworded or truncated during the reflow. A test only needs to confirm that the project builds unchanged and that the formatter check passes on this file.